The form can tell the user things only through a message box. It has no way to ask before a big Delete, no status line at the window's foot saying what the last command did, and no way to rename a menu item's caption while the program runs. The test fake of the view has to support all three. Form tests can then check that a confirmation was asked and how its answer was honoured, what the status line said, and what each menu item is now called.

FormView is getting three new pure virtuals: AskConfirm, which returns true only for Yes, SetStatusLine and SetMenuItemText. Every implementation has to override them, and FakeView in this test file is one of them. It already records ShowMessage both in `messages` and in the ordered `log`, but it keeps checked states in a map and leaves them out of the log. I follow the same split. AskConfirm is a dialog the user answers, so it belongs in the log as "AskConfirm " plus the question, next to ShowMessage. The status line and item captions are state, like the checked items, so I only record them. I keep the last status text in `statusLine` and every text in order in `statusLines`, because a test may care about a sequence, for example a line being emptied with "". `menuTexts` keeps the last caption for each inventory name.

For the answer, a single `confirmAnswer` flag that defaults to true seems enough. A callback in the style of onShowPopup would allow answers per question, but nothing needs that yet. The default of true matches QuietView, so existing tests run as before. Tests should pin down three things. A confirmed Delete logs the question and goes ahead. With `confirmAnswer` false, nothing is deleted. The status line reflects each command. Holding the answer in the fake, and not in a modal box, also keeps the tests from blocking.